The phase accumulation screen should honour the regional decimal separator. When that separator is a comma, readings such as "0,5" are not handled the way the user means. The table and the rate field should also show comma-formatted results, while the plotted values stay numerically correct.

The accumulation path probably parses readings and formats its results with a fixed '.' separator. Under a comma locale, "0,5" then fails to parse, or parses to the wrong number, and the StringGrid2 cells and Edit1 come out dot-formatted. I want parsing and formatting to follow the same separator that setDecimalSeparator controls, not a hard-coded one. I also don't want a workaround such as swapping characters in the input. Only the text should change. The numbers given to Series2 stay plain doubles whatever the locale.

The test sets the separator to ',' and accumulates "0,5", "1", "1,5" and "2". It then restores '.' before checking anything, which pins down that the strings are fixed when they are written. It expects column 1 to read "1,38888889E-10", "2,77777778E-10" and "4,16666667E-10", and Edit1 to read "1,157407E-12". The exponent form and digit counts must stay the same, with only the separator swapped. It also checks that Series2->yValue(1) equals 2.77777778E-10, which shows the plot still gets the right value. Integer readings like "1" must keep working under either separator.